The fuzz target still reaches the exact-cut plan and media probe parsers through the old encoder headers and namespace. Those pieces now live with editing and media code, so this target must follow them. Otherwise it no longer builds and the x264 options and probe parsers stop being fuzzed. What the target checks should stay the same.

Today this fuzz target includes encoder/exact_cut_plan.h and encoder/media_probe.h. It calls encoder::X264ParamsFor, encoder::X264OptionsIn and encoder::ParseMediaProbe, and it takes MediaProbe from encoder. The exact-cut planning and option parsing are moving into editing, and the probe is moving into media. Other users are being updated the same way: the tests, the join bench and the job front now use editing/exact_cut_plan.h, media/media_probe.h, editing:: and media::. This file has to switch its includes and qualifiers to match. The other choice would be to keep aliases under encoder, but the rest of the project is moving over fully, so I follow it rather than leave a shim.

Nothing about the fuzzing logic changes. It still splits at the first zero byte, still parses both orders, and still checks x264 params on the raw text and on the extracted options. The build rule for the fuzzer probably lists the headers or libraries by their old location, so that needs a look. A test only needs to confirm that the target still compiles and links, and that it runs over a seed input without tripping checkX264 or checkProbe.